A memory write can report success even though the radio never confirmed holding every frame. In the pipelined form, where a reply names the previous frame, a lost report, a refusal naming an earlier frame, or a frame confirmed directly after an unconfirmed one can leave a frame unstored without any error. When a write fails, the error should name the first frame the radio was not shown to hold. Retries should also stop waiting two seconds for a quiet line when no reply can follow. Finally, stopping a run from the per-frame callback must leave the connection usable.

Today `SBEPWriteRequest::examineReply` throws `BadWrite` for any 0x85 reply, whatever address it names. So when a pipelined reply refuses an earlier frame, the frame just sent is treated as the failed one and retried. For 0x84 it clears `pending` on its own address and sets `pending = this` for 0xFFFFFF or 0. It also sets `pending = this` when the address matches the previous pending write. It keeps nothing to tell the caller which write a reply confirmed. The existing test `PipelinedFrameConfirmedDirectlyEndsTheWrite` encodes the wrong conclusion. It expects no closing write once a later frame is confirmed directly, but that leaves the first frame, answered only with 0xFFFFFF, never confirmed by anything.

The fix has two parts. First, a write request records what its reply said: the address an 0x84 named, or the earlier write an 0x85 refused. To tell "earlier" from "unknown" it needs the addresses of the run's earlier writes, passed as a non-owning pointer. An 0x85 for an earlier write then no longer throws. The run loop, which probably lives in the connection code and still needs a look, has to track confirmations per frame, rewrite unconfirmed or refused frames, close with empty writes, and give up naming the first unconfirmed address in `currentAddress`. I would rather have the request report facts and let the run decide than have `pending` chains try to infer confirmation. Only a reply that names a write confirms it.

Second, `send` currently waits for a quiet line before every retry whenever `quietSecondsBeforeRetry` is positive. That wait only matters if the failed attempt's reply may still arrive. I want a `replyMayFollow` flag on the message. It is cleared on transmit and set once the echo is in. It is cleared again for a NAK, for silence after the echo, and after a complete reply has been read. The retry then skips the wait for NAK, no ack, no echo, a full 0x85, or a full reply naming an unknown address. It keeps the wait for a lost, corrupted or late reply.

The read request should accept 0x86 as a complete reply so that an unsupported read fails at once and is never retried. While I am near it, the serial query's minimum reply length should count the checksum byte. Otherwise nine characters plus a checksum could pass as ten.

For tests I want a scripted radio that answers each 0x17 frame with the next scripted answer: reply, late, lost, corrupt, NAK, no ack or no echo. It records which frames it actually stored. Over 150 bytes at 0x1000 (frames 0x1000, 0x1040, 0x1080), each case pins the exact sequence of addresses sent and checks that the script plays to its end. It also checks that success means all three frames are stored, and that failure gives the right error class (`BadWrite`, `BadReply`, `MessageNotAcknowledged`) with `currentAddress` on the first unconfirmed frame. A second table measures the gap between first and second transmission against the 1919-character-time limit. It checks that the retry never meets a stale reply and is not slowed when nothing can follow.

Last, throwing from `frameDone` during a confirmed write, a pipelined write and a read must stop at once. Nothing more may be sent, the exception must arrive unchanged, and no input may be left pending. The burst indices must stay in range, `currentAddress` must name the first unconfirmed frame of a write and the last frame read of a read, and a following write on the same connection must succeed.